In TransferEngine::emitPendingResponse, every response handed to the delegate copies the task, the response, the weak engine handle and the pooled DelegateFinish pointer. Each copy costs an atomic reference-count increment and decrement on a path that runs for every transfer. The function should stop making these redundant copies, and the delegate should see exactly the same behaviour and answers as it does now.

Today emitPendingResponse copies the local task and response into the pooled DelegateFinish, then copies weak into f->engine. The post lambda also captures f by copy, even though the local f is not needed once the lambda is queued. These locals are probably shared or weak pointers, so each copy is a pair of atomic operations for nothing. Moving them saves that work. The local handles just become empty, and the delegate still receives the same f->task and f->response.

Moving is only correct where each local is last used, so I need to check each one. For f, the endDelegateFinish closure and the aliasing answer shared_ptr both take their own references before the post. f->engine is assigned and f->body() is read earlier too. I still need to confirm nothing after post reads the local f. For weak, the risk is the normal callback: if it is built after f->engine is assigned and captures weak, it would capture an empty pointer. I have to check where normal is defined. I also need to make sure task and response are not read again later in the function. A test should pin down that didReceiveResponse gets a non-null task and response, and that both the unanswered fallback and the late answer still reach the engine.